The FLI export dialog currently needs the whole application state, and the shared export dialog it builds on lives with the PIX editor and takes its start folder from the PIX path setting. That ties the FLI editor to PIX code and to state it never uses. The FLI editor should depend only on the FLI document, its frame pictures, palettes, the BMP scratch buffer and the shell settings and drive list it actually needs. What users see must not change: the export should still open in the PIX export folder and handle damaged animations exactly as it does now.

Today `FliSource` takes `AppState&` and reads the FLI document, the frame pictures and the current frame number from it. Its lambdas capture `&state` by reference. `FliExportWindow` then hands that same state to `ExportWindow`, which uses it for three things: the drive and folder panes, the BMP buffer that `ExportBmpFrames` writes through, and the start folder, which is always `Settings.PixPath`. The shared dialog is moving to a frames module and now takes only a `VolumeLister`, a `Bytes&` buffer and an `ExportSource`. The start folder therefore has to travel inside the source.

I give `FliSource` a `const FliContext&` and set `s.startDir` from `ctx.shell.Settings.PixPath`, so the dialog keeps opening where it always has. I am keeping the PIX path on purpose even though `FliTarget` on the import side uses `FliPath`, and I note that in a comment so nobody "fixes" it by accident. The constructor passes `ctx.shell.ListVolumes` and `ctx.BmpImage` straight through. The lambdas capture `ctx` by value rather than by reference. The context is probably a bundle of references, since `FliEdWindow` assigns through a const `ctx_`, so copying it is cheap and still reaches the live document. It also avoids a dangling reference if the caller's context object is a temporary.

The behaviour of the source is unchanged. The current picture is taken only when `n >= 1` and `n` is below `FramePictures.size()`. A frame that was not read whole yields an empty list. `leftOut` passes 0 for "all" and `n` otherwise. A test should pin down that `startDir` equals `PixPath`, that width and height come from the document, that a damaged current frame exports nothing, and that the damage text is still reported.